The database sources and their tests are not formatted consistently. Many lines run past the project's column limit. Access specifiers such as `protected:` sit flush left in some classes. Some continuation lines are off by a column from the token they should line up with, for example the second row of the expected walk vector in the shared-keys test and a ternary in the set builder. Trailing comments in `mk_db_record` are padded unevenly, and there are one-line if/else bodies.

Running the project formatter today would rewrite these lines, which adds noise to every later review. The wanted result is every affected file in the canonical project style, with no change in behaviour.

All of this is layout, not logic. In the test file, `make` in the `Mkdb` fixture takes its options and layout pointer on one long line. The `kv` lambda in `KnownKeyValues` is a single line, and so is the `samples` array. Several `EXPECT_EQ` and `ASSERT_EQ` calls put a long `mk_db_open`, `mk_db_fetch` or `mk_db_update_record` call together with the expected error code on one line. The free helper `ext_search` keeps its whole parameter list on one line. Both `Mkdb` and `SharedKeys` write `protected:` at column zero, while the rest of the code indents access specifiers by two.

The companion files show the same pattern:
- long signatures for `build_record`, `index_key_value`, `descend` and `member_order`, and for the key-convert typedef
- a one-line `round_list` lambda
- the `if (k < value) lo = mid; else hi = mid - 1;` pair in `halve`
- hand-padded trailing comments on the `mk_db_record` fields

None of this is wrong for the compiler. It is simply out of step with the project's formatter configuration, probably because these parts were written or edited without running it.

I will apply the formatter to the affected files rather than fix lines by hand. The configuration is the authority on column width, specifier indentation and comment alignment. Hand edits would drift again and could not be checked automatically. The code suggests two other options, and I reject both. Raising the column limit to fit the long lines would weaken the style for the whole project to accommodate a few files. Adding format-off guards around the dense assertion lines would hide exactly the places where wrapping helps readability.

A few reflows deserve a glance after formatting, because they change how expressions read:
- When a gtest assertion's arguments no longer fit, the formatter breaks after the inner call and puts the expected value, such as `MK_OK` or `MK_ERR_DB_HEADER_UNREADABLE`, on its own line aligned with the first argument. That is fine, but I want to be sure no argument moves across a comma boundary in a confusing way.
- The walk-vector continuation and the `full` ternary in `build_record` each shift left by one column to align with their opening token. This is purely cosmetic.
- The split `if`/`else` in `halve` keeps the same branches and the same bodies.
- The `samples` array keeps its five entries in the same order.

I also need to check that no string literal, byte value or magic number such as `0x084d5ba3u` or `0x90110048u` gets touched.

No other code needs to change, since nothing semantic moves. The headers that get reflowed declare the same typedefs and struct members in the same order, so every includer sees identical declarations. The only other place worth a look is whatever check or script the project uses to verify formatting. It should now pass cleanly on these files, and it may need to cover the test directory if it does not already.

For verification, the test suite should build and pass exactly as before. `KnownKeyValues`, the shared-keys cursor and delete tests, the open-failure cases and the in-place update test all keep the same expectations, so any change in outcome would point to an accidental edit. Beyond that, the real thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. Ideally a format check in the build would catch regressions automatically.